Whole-word searches in the library compare names case-insensitively through a custom collation, so no index can serve them and every search word or author match scans the table. The schema now stores a folded key beside each name, with ordinary indexes over those keys. Whole-word conditions in generated search SQL should match on those keys, so searches stay fast on large libraries and still ignore case. The safety check on generated SQL must accept the new conditions.

The condition builder defines Eq as " = ? COLLATE UNOCASE". It is probably appended to a column name such as sw.searchWord or an author name column, giving a comparison that only the custom collation can evaluate. The indexes are over the new key columns, which the upgrade fills with ufold of the name, so a comparison against the raw name under UNOCASE cannot use them. I will change Eq to "Key = ufold(?)": appended to the column it becomes, for example, sw.searchWordKey = ufold(?). That folds the bound value the same way the stored key was folded, and the index on searchWordKey can serve it. I prefer this to keeping the collation and adding an index under it, because the old NOCASE index served no statement. Before relying on it I need to check that every Entry using Eq has a matching key column. cd.Code and cls.classDI get no key columns in the upgrade, so they must not go through Eq.

onlyFixedPieces checks generated SQL against a list of allowed tokens. It has to accept ufold, sw.searchWordKey and the three author key columns, and the pattern for joined aliases must allow an optional Key suffix. COLLATE, UNOCASE and LIKE stay in the list, probably for LIKE-based pieces. Tests should check that whole-word conditions come out in the key form, that onlyFixedPieces accepts sw3.searchWordKey and ufold, and that it still rejects unknown tokens.